The containment test for once-runs that start daemons uses a fixed one-second timeout. On slow or loaded machines, that second can run out before the script has started its daemons and printed "up". The test then fails for no real reason. The timed-out case should give the script enough time on any machine, while still checking that the daemons are taken down when the run ends.

The test loops over two limits, an empty string and R"("timeout_s":1)". For each, it runs a daemonizing shell script through once() and expects status 0, stdout "up\n" and no surviving marker processes. The limit is a hard-coded one second. On a slow runner, the script may not get its daemons started and report "up" before the timeout kills it, so the stdout check fails intermittently. The suite probably has a scaled() helper for timing slack elsewhere, so I want the timeout to go through scaled(1) rather than picking a bigger fixed number. That keeps it short on fast machines and stretches it where scaling is set.

A scaled value can't sit in a string literal, so I build the limit with fmt::format and change the loop variable to std::string. The empty case then becomes std::string(). The "has limit" check passed to daemonizing changes from *limit != 0 to !limit.empty(). Streaming limit into the failure message still works. I'll add a brief comment explaining why the limit must leave room for startup.